Closing the main window can lose what the user was typing in the comment box: the box's text is only passed on after a pause in typing, so anything typed just before closing is never kept as a draft. Closing must keep that text, yet it must not hang if the lower pane does not answer. Separately, when the panes' data folder cannot be worked out, the panes should keep nothing past this run and the user should be told why. The main window should also pass on to the form when a pane gives up a page and when an empty comment is held back.

Today OnCloseRequest sets closing_, cancels any wait through services_.CancelAll(), and posts one lambda to gate_. That lambda runs Form_Unload, stops the three timers and the poller, saves the window size, sets closed_, and schedules CloseNow on idle. Nothing in that sequence asks the lower pane what its comment box holds. The only path by which typed text reaches the form is WB2_FormTyped, and the pane's form watcher raises it only after a pause in typing. Text typed in the last moment before closing therefore never reaches the form and is lost as a draft.

Before the closing sequence runs, I want to ask wb2_ for the current contents of the comment form and feed them to the form as an ordinary, unsent typing event by calling WB2_FormTyped with sending set to false. Then Form_Unload saves them like any other draft. Since a web process can be stuck or gone, the question gets a deadline, kCommentReadDeadline, set at 1000 ms. The answer is an optional FormText: empty when the pane has nothing or does not answer in time. I am moving the old lambda's body into a named member, CloseSequence, so that it takes that result. The reply is posted through gate_ just as the old lambda was, so the sequence still runs only after any handler under way has ended. I would rather read the box directly than lower the watcher's pause, because a shorter pause would still leave a window and would send far more often while the user types.

For this to be correct, ReadCommentForm has to call its callback exactly once, whether the answer or the deadline comes first, and even if the pane has no comment form at all. I still need to check that in the pane code. The view object must also stay alive until the callback fires. Returning true from the close request keeps the window open, which probably covers that. A second close request during the wait should be ignored by the earlier closing_ check in this function. I want to confirm that the check is in place, because otherwise the sequence could run twice.

The WebKit session is built today from ResolveProgramFolder(folder) plus "webkit/", with that path computed inside TryStep. If the step fails, webkit_data stays empty and the session is still given an empty path, which is not a real choice. Instead I will ask ChoosePaneDataFolders for the data and cache folders. When Kept() holds, I build the session on those folders. When it does not, I use the session's default constructor, which probably means nothing is kept past the run. The folder chooser's problem text goes into the new pane_data_problem field of FormMainServices, so the form can tell the user why.

Two new pane signals also need wiring in the constructor. PageAbandoned on both panes goes to WB1_PageAbandoned and WB2_PageAbandoned, which report on the status line that a page was given up. EmptyCommentRefused on wb2_ goes to WB2_EmptyCommentRefused. The header needs a declaration for CloseSequence, and it takes the pane's FormText type.

Tests should cover these cases. Text typed without a pause is kept as a draft when the window closes. A pane that never answers still lets the window close after the deadline. An empty answer skips the call to WB2_FormTyped. The cleanup order stays as it was, with Form_Unload before the timers stop and the poller stops. When the data folder cannot be resolved, the problem text reaches the form.